Converting 8-bit grey images to an 8-bit grey or RGB target is slow whenever the conversion uses a matrix. Every pixel goes through the general float path, even though a grey source has only 256 possible codes. Only the no-matrix case gets the quick table-driven conversion today. I want 8-bit grey sources to convert quickly with or without a matrix, and the quick results must match the plain conversion code for code. With a matrix, a grey code can map to an RGB colour whose three channels differ, so the output must keep those per-channel values.

In PconvSetupFast, the table kernel is chosen only when both sides are byte formats of one or three components and cv->usemat is 0. The table it builds holds one byte per code. Each entry comes from calling cv->putpix on dectab[code] plus logoff, and only out[0] is kept. Lut8Run then copies that single byte to one or three destinations. That works because without a matrix every output component depends only on its own input code. A grey source with a matrix gets no fast kernel, yet its output still depends on one code. The catch is that the matrix can turn that grey value into an RGB triple with unequal channels, and a single byte per entry cannot hold that.

So I am widening cv->lut8 to three bytes per code and allowing the table whenever the source is one component, or when there is no matrix. I build each entry by sending a pixel of three identical codes through PconvertRunPlain, with a small float scratch buffer. That is the same route the slow path takes, so any matrix, offset or clamping it applies is included. Calling putpix directly would skip it. For a grey target I copy out[0] into all three slots, so every kernel branch can read slot 0. I could have kept the one-byte table and added a second table for the grey-with-matrix case, but a single wider table keeps one fast kind and one build loop.

Lut8Run then splits its cases this way. RGB to RGB maps each component through slot 0. RGB to grey, which is reachable only without a matrix, reads the middle component. Grey to grey reads slot 0. Grey to RGB copies all three slots. The old grey-to-RGB loop ran backwards so that a grey run could expand in place. The new loop runs forwards, so I still need to check whether any caller converts grey to RGB in place. The comment on PCFlut8 in the header should describe the new scope.

A test should build 8-bit grey-to-RGB and grey-to-grey conversions with a matrix, run all 256 codes through both the fast and plain paths, and require byte-for-byte equality. It should also cover a matrix that gives unequal channels, so that a replicated single byte would fail. RGB to RGB and RGB to grey without a matrix should give the same output as before. Conversions from RGB with a matrix should still not select PCFlut8.